The web page without shared memory cannot block while the program waits for an input answer, a poll between slices, or a traced drawing call. Its runs therefore cannot pause for the host, and programs that read input or draw with tracing do not work there. The host needs a way to say "not yet" at each of these points. The run should then stop, hand the thread back, and carry on later exactly as a blocking run would.

Right now the host interface assumes it can always block. The input calls must return an answer. `bridge_poll` can only say go on, halt or time up. Any nonzero result from `bridge_before_draw` stops the run as a Halt does. A host that has nothing yet therefore cannot express "wait". The web bridge's `answer` falls back to an empty string, and a drawing trace can only halt. I want one shared notion of "stop before this step, come back later", which the interpreter reports as a new waiting result and picks up through a resume call.

For input I'll have the host throw a small empty type, `InputWaits`. A sentinel return value won't work, because `bridge_getnum` returns an `int32_t` and `bridge_getche` an `int8_t`, and every value of those is a legal answer. For polling I'll add `POLL_YIELD = 3` to the existing enum. `bridge_before_draw` reuses that same value, so a host that returns any other nonzero value still halts as before. This is a narrowing of the old contract, so I'll probably need to check that no host already returns 3 from `bridge_before_draw` meaning halt.

The interpreter has to catch the input throw and suspend before the built-in. After a wait, a yield has to land at the next statement. The pause host needs a wait command too, and the web bridge must map its host's answers onto these values. A test should check that a front end which says "not yet" every other time it is asked, and is resumed until the run ends, gives the same result, step count, output, calls and pauses as a front end that blocks.